The CLI image tests and the imaging component tests each keep their own private helper for writing a grey PNG test picture. The helpers are nearly identical but not the same: the CLI one draws a horizontal ramp, the component one a ramp that varies along both axes. Each file also has to include libpng itself just to get the colour-type constant. I want one shared way for tests to drop a grey PNG of a given size at a given path, so the CLI tests stop carrying this boilerplate and depend on libpng directly.

At present the CLI image test file has an anonymous-namespace greyPng(dir, name, width, height). It calls makePng with an 8-bit PNG_COLOR_TYPE_GRAY layout and a pixel function that maps x across 0..99 to 0..255 and ignores y. It then writes the result under the TempDir and returns dir.file(name). The imaging component tests have pictureFile, built on greyPixel, which does the same job with a different ramp. Since makePng already lives in the shared picture-file test helpers, a grey PNG writer belongs there too. I'm adding writeGreyPng(path, width, height), which returns the path, and exposing the ramp as greyRamp so other tests can reuse the pixel function.

Taking a full path, not a TempDir plus a name, keeps the helper independent of TempDir. Callers pass dir.file("photo.png"), which gives the same path the old helper built. The pixel values do change. The CLI tests would now get greyRamp, (x*7 + y*3) mod 256, instead of a left-to-right 0..255 ramp. I'm fairly sure the assertions here only check width, height, exit codes and error text, not pixel values. The batch test compares against messages for b.gif and missing.jpg, and the PNG contents don't matter there. Still, I should check that nothing further down the CLI file relies on the image being a clean gradient, for example a threshold producing a particular split. That needs a look before I rely on it.

With the helper gone, the file no longer uses PNG_COLOR_TYPE_GRAY, so the png.h include can go. The shared implementation uses writeFile, so its source needs the test-support header. The component tests switch to writeGreyPng and greyRamp in the same way. No new test is needed for the helper itself. The existing tests going green is enough proof that the same-sized pictures still load.